Sequential writes to the container currently reach the file in pieces that end on single 4 KiB page boundaries. Each page is written only once, but the system's page cache then holds member data in more, smaller units than it needs. Runs of writes should reach the file in larger aligned pieces of a few pages, while reads still see every byte at once.

Today `gather` cuts a continuing write at the last multiple of `PageSize` (4096) that it reaches. It sends everything from the held tail's offset up to that cut and holds the rest in `tail_`. This avoids writing a page twice when blocks don't start on page boundaries. The system's page cache, though, takes file data in units of a power of two of pages, aligned to their size. Pieces ending at arbitrary 4 KiB points probably cost it more, smaller units. I'll keep the whole mechanism and only make the cut point coarser: a 16 KiB `PieceAlignment` in place of `PageSize`, renamed because it no longer means the host's page. A larger granularity means more bytes held in memory between writes, but still only under 16 KiB, and reads already look in the tail. If `cut == start`, the write stays held, and this now happens more often.

The header comment in the file and the comment above `gather` both have to describe aligned pieces of a few pages. The test should check that every write after the first ends on a 16 KiB multiple. It needs to write far enough, to 100000 bytes rather than 20000, to cross several such boundaries. Reads must still see the held bytes, and a write elsewhere and the commit must still flush them.